Reading a brotli-compressed asset costs more than it should. The output buffer is zero-filled up to the recorded uncompressed size before the decoder writes over it. When that size is missing or wrong, the buffer is repeatedly doubled and zero-filled again. I want each decompressed byte written once, with no zero-filling pass first. Results must stay exactly the same whether the recorded size is absent, too small, exact or too large. Damaged, truncated or trailing-byte streams must still read as missing. Asset reads are on a measured path, so the wasted pass over memory matters.

Today `decompress` builds `output` as a vector of `size` bytes, which zero-fills it. It then passes the decoder a pointer into that vector and tracks `produced`. On `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` it resizes to the larger of twice the current size and `kSmallestOutput`. That resize zero-fills the new tail too. On success it trims to `produced`. So every byte is written at least twice. When the recorded size is 0 or too small, the buffer also goes through several grow-and-fill steps.

The code suggests an obvious alternative: keep handing the decoder a pointer and resize more cleverly. But any resize of a `std::vector<std::uint8_t>` value-initialises the new bytes. Brotli already keeps decoded bytes in its own ring-buffer window, and it exposes them through `BrotliDecoderTakeOutput`. So I'll call `BrotliDecoderDecompressStream` with zero output room and a null output pointer. After each call I drain everything ready with `BrotliDecoderHasMoreOutput` and `BrotliDecoderTakeOutput`, appending to a vector that only reserves `size`. Appending writes each byte once. If the recorded size is too small, `insert` grows the vector geometrically. If it is too large, it only over-reserves. `kSmallestOutput` and `<algorithm>` are then no longer needed.

The new shape brings one hazard. With no room given, the decoder reports `NEEDS_MORE_OUTPUT` whenever output is waiting. If a round ever reports that but yields nothing, the loop would spin forever. So I compare the length before and after draining and return `std::nullopt` in that case. The existing failure rules stay as they are:
- Success with input left over fails (stray bytes).
- `NEEDS_MORE_INPUT` fails, since all input was given.
- An error fails.

The tests should force output through the decoder's window many times. Compressing with a small window, 16 bits, does that. That case should then be checked with the recorded size at 0, a third of the content, exactly the content size and twice it, and the bytes must match each time. The test helpers need an optional window-size argument for brotli and an optional recorded size on the single-entry table. The damaged-stream cases should run with both a missing and an exact recorded size and still read as missing. Probably the benchmark harness also needs a look, so the speed difference can be measured.